A Swift function or computed property whose body is a single expression, such as `func third() -> Double { 1 / 3 }`, should divide Doubles, but the integer literals are treated as Ints. `1 / 3` then comes out as 0 instead of 0.333…, which silently changes the program's meaning. Also, capture lists on trailing closures (`later { [count] in … }`) must copy the value where the closure is made. End-to-end runs should print what Swift prints.

In Checker::checkBody the statements of a body are checked with stmts(body) and nothing else. A lone expression statement is checked with no expected type. Its literals therefore default to Int, even though Swift returns that expression implicitly as the declared return type. I plan to detect a body of exactly one expression statement and check that expression against codes_.back().returns, as an explicit return would be. I skip this when the declared return is the empty tuple, so a Void function whose one statement is a call keeps the current path. The case has to hold for computed properties (instance and static), for ternaries, where both branches must pick up Double, and for Int returns, where `7 / 2` must still give 3.

Next to this I am adding run-and-print rows to this table. One pins `0.3333333333333333`, `3.5 16.0 0.5 3.0 3` across a free function, an instance property, a static property, a ternary method and an Int function. Another checks capture lists on trailing closures: the values captured before `count = 5` must print `1` and `11 5`. Typing-table rows elsewhere cover the same body shapes.